The impulse/reverberation measurement (mode 11) computes reverberation times per band, but the user never sees them. Nothing appears beyond the ordinary diagram. Users measuring rooms need a table of times per band and the decay curves shown above the diagram.

In the built-in mode table, each measurement pairs a register function with a display-registration function. The impulse entry pairs registerImpulseMeasurement with nullptr. Because of that, the impulse mode gets no mode-specific display, and the per-band reverberation results it computes have nowhere to appear. The other modes (FFT, sweep, power, scope) each register their own displays. So the natural fix is to follow that same pattern: give the impulse entry a registerReverbDisplays from a new reverb_panel header. I prefer this to adding special-case wiring in the main form. I also add a short comment saying the panel sits above the diagram.

The panel itself, with its table and plot, lives in the new reverb module. I still need to check how it gets fed from the measurement's reverberation() results. A bench test should use a synthetic room with known decays per band. It should switch to mode 11 and run a short log sweep. Then it should check that the panel is visible, that there is one table row and one plot curve per band, and that the 1 kHz row matches the room's time.